The "GP" query-file kind (global preselection) has no clear action, so clearing it does nothing and its state carries over between runs. That state also leaks from one test to the next in the shared fixture. GP should be clearable like the other kinds, and each test should start clean.

The test fixture's setup and teardown call the reset functions of many modules: syn_cf, syn_read, morphology, trees, gento_cmds, lex_scan, indirect and others. Nothing resets the new syn_misc module yet. That module probably holds the global preselection and its related state. In the qfile table, the "GP" row has two null handlers, so the GP kind cannot be cleared. The GP row is being wired to clear_GP in both handler slots. If the fixture does not reset syn_misc too, a preselection from one driver test could shape the sentences generated in the next one, and seed-based checks would then depend on test order.

The simplest fix follows the existing pattern. I include syn_misc.hpp and call reset_syn_misc() in both SetUp and TearDown, placed beside the other reset calls. I should check that reset_syn_misc fully restores the defaults and that calling it twice does no harm. The new driver tests, which compare runs under a fixed seed, will then pin down this isolation between tests.